When pilvex is given an argument it does not recognise, such as "--bogus", it should exit with status 2 and begin its output by naming the offending word: "pilvex: unexpected argument '--bogus'", followed by the usage text. Today the test checks only the exit code. A user who mistypes an option should see which word was wrong, as the other command-line tools in the project do.

The test already requires that "--help" exits 0 and prints "usage: pilvex". For "--bogus" it checks nothing but exit code 2, so the message is free to change without any test failing. The related tools are moving the same way: tamsik-ss and tamsik-reg now say `unknown command "frob"` or `unknown option "--frob"`, and plindor names a bad action before it starts the build. pilvex should name the argument that caused the usage error. Whether its current output already does this still needs a look in its argument handling.

I'll keep the result of RunProgram for "--bogus" in a variable and check two things: exit code 2, and that the output starts at offset 0 with "pilvex: unexpected argument '--bogus'\n" directly followed by "usage: pilvex". Anchoring at 0 means no stray text may appear before the diagnostic. If the message is not there yet, pilvex's argument parsing has to be changed to print that line before the usage text.